Whenever a sound is created from a sample, its frames are copied into the mixer. That holds even for samples loaded from a file or taken from the prefetch cache, which nothing else will ever use. Each load therefore briefly holds two copies of the audio and spends time copying them. When a sample belongs to the sound alone, the sound should use its frames directly. Samples a caller still holds must be copied and left untouched.

Today TZodoVedudAudioDriver::CreateSound takes a const shared_ptr to the sample. It converts big-endian 16-bit layouts to little-endian and passes source->samples to EngineCreateSound, which copies the data. TSound::Load(url) and load_sound both take this path. That is wasteful, because the sample they pass was loaded only for this sound. I don't want to change CreateSound's contract, since callers may keep their sample. Instead I'll add a by-value variant on TAudioDriver whose base implementation just calls CreateSound. The zodo driver overrides it. It moves the sample through the shared mixer-layout conversion, and it takes the frames from the sample and hands them to the engine's adopt path only when use_count() is 1. Otherwise it falls back to copying. A borrowed static sample yields no frames, so that case also falls back. The adopted buffer must also hold the guard frame, so the taken buffer needs a spare frame at the end.

For the driver test, a lone sample's frames pointer must become the engine sound's Bytes(). A sample the caller still holds must get a different buffer, and its length and first byte must stay unchanged. Mixing both sounds together should then give their sum over exactly 100 frames and silence after that.